On the AT89S53, writing a flash byte only sends the write and then waits a fixed time. Nothing checks that the chip actually finished. Each write should end when the chip itself reports completion through its DATA polling. That confirms the byte landed and avoids a blind worst-case delay.

Today `WriteFlashByte` on `TAT89S53` sends the three write bytes and then waits 2500. The driver byte test pins exactly that: "56 BC 5A w2500". Instead, I want a shorter wait of 2150 followed by a read of the same address. The chip's DATA polling gives bit 7 of the byte as written once the write is done. So the byte trace becomes the write, the wait, then "55 BC" and a read. I prefer this to simply keeping or shortening the fixed wait, because only polling both ends the write when the chip is ready and shows the chip answered.

The test needs a different data byte. An empty socket reads FF, whose bit 7 is 1. With 0x5A, bit 7 is 0, so the poll would never match. With 0xDA, bit 7 is 1, and one read ends the poll. The test should pin the exact sequence, including that a single matching read stops polling. I still need to check how polling is bounded when the bit never matches.

Related code changes too. The Velkar programming sequence writes in blocks, probably so that on a USB cable the polls travel in one exchange. Its lock is confirmed by a byte that no longer reads as written, since the sim's locked chip now answers 00.